A master-detail window has to save its detail rows together with the master record as one unit. When that save runs inside a Transaction that is already open, the database refuses a second begin. Nested transactions should join the enclosing one, so that only the outermost commits or rolls back.

Right now every Transaction calls db_.sql().transaction() in its constructor and commit() or rollback() on its own. QSqlDatabase has no nesting, so an inner Transaction opened while an outer one is live probably fails to begin, and its commit ends the outer work early. The master-detail save wants to wrap the master post and the detail inserts and deletes in one transaction, and the master post probably opens its own. I'll keep a transactionDepth_ counter on Database and make Transaction a friend. A Transaction is outermost when the depth is zero at construction. Only the outermost issues the begin, commit and rollback; every Transaction raises the depth on open and lowers it on commit or destruction. I prefer this to savepoints because the header comment should say that an inner transaction simply joins the outer one.

There are edge cases. If begin throws, the depth must not be raised. If the outer commit fails, it throws before the depth is lowered, and the destructor then lowers it and rolls back. An inner rollback does not undo anything on its own; that only happens when the outer one rolls back. The move constructor has to carry transactionDepth_ over. A test should post a master with two detail rows, check that both are stored, then edit the record, remove a detail row, and check that only the remaining row is left.